The moving-pipes mini-game has a row in the table of mini-game types, but that row matches nothing: no builder, no calls. A level that names "pipe_move" therefore cannot start the game, and the demo campaign cannot gain a seventh level that plays it. The game should be built from its level node like the other games. The host's test button should also switch its water on and off.

Right now make_types gives "pipe_move" a bare row("pipe_move"). As the comment says, until a game's unit fills in its builder and calls, the row matches nothing. The PipeMove game and its PipeMoveSettings exist, but no level can build them. Painter and radio only need built_from_node passed as the builder. The moving pipes also have a test mode, and the host's test button should drive it. Because of that I write a small fill function, fill_pipe_move, in the style of the other games' fill or type helpers, and do not pass only a builder. It sets type.build through built_from_node<PipeMove, PipeMoveSettings> and sets calls.set_test_mode. The call gets a generic MiniGameBase, so it dynamic_casts to PipeMove and does nothing if the cast fails. A stray call on the wrong game then costs nothing. The game takes no game event, so the row is given no_game_event. The two includes come along with this.

The wider feature brings the demo generator's pictures for the game and a seventh campaign level, level6, reached from level 5, which plays "pipe_move mini_games/pipe_move_demo". The demo campaign test is updated to expect seven levels and that action. A test here should check that a "pipe_move" level node builds a PipeMove. It should also check that set_test_mode reaches the game's own set_test_mode with the checked flag, and is ignored for other games.